The line-type, statement-code and alignment tests in this file are written with bare numbers: heading ranges 101–106, 111–116, 131–136 and 151–156, the special heading types 120, 121 and 250, output-directive ranges 1001–1016 and 1029–1034, and alignment results 0 to 4. Readers cannot tell what each number means, and the same numbers are repeated by hand in other files. I want these tests expressed in terms of the project's shared named codes, with exactly the same results as today, so the meaning is readable and stays consistent across files.

Today GetHeadingLevel returns lineType % 10 for four numeric heading and contents ranges. It returns 2 for types 120, 121 and 250, and 0 for anything else. IsOutputDirectiveType accepts 1001–1016 and 1029–1034. ParseAlignmentLetter maps L, C, R and J to 1–4, and maps a null word or any other letter to 0. None of this behaviour is wrong. The trouble is that the numbers are unnamed, and sibling code such as StyleClassLevel, IsNumberedType and IsHeadingType repeats the same literals. A local constant like kMailHeaderType in one place only fixes one spelling.

I'll use the shared names from the line-type, statement-code and alignment headers. That means kLineNumberedHeading through kLineContentsLast, kLineCapitalisedHeading, kLineEmbeddedHeading and kLineMailHeading. For directives it means kStatementLineRule to kStatementEndHTML and kStatementLinkPoint to kStatementMetaTag, and for alignment the kAlignment values. A per-file enum would just recreate the duplication. The key risk is that the named constants must equal the old literals exactly, including the inclusive upper bounds.

Two points need care. The % 10 trick depends on each range starting at a multiple of ten plus one, so the header values must keep that property. The directive ranges must also keep the gap between 1016 and 1029. Other callers get the same treatment, such as the split-decision code and the contents output, and their outputFormat == 1 checks become kOutputRTF. A test should check, for every type inside and just outside each boundary, that GetHeadingLevel and IsOutputDirectiveType return the same values as before. It should also check that ParseAlignmentLetter gives the same results for each letter, for lowercase input, and for null.